The insights and card tests have grown into many small tests that each feed in their own hand-built days and check one output. The same behaviour is spread over several tests, some checks add little beside others, and the file is slow to read. I want fewer, denser tests: one table row per day that checks every text derived from that day together, with the edge cases that matter kept: rounding, overflow, negative counts and thresholds. This matches the tightening going on in the neighbouring test files. It matters because a compact suite is easier to keep correct as the card's wording changes.

Right now the insights tests are split two ways. One covers trend, recovery and footer texts, with recovery and footer in separate tables. Another covers the drift load using the unrounded rate. The card side has a per-case drawing test, a gauge/glyph/PNG test, a test for texts chosen from the figures, and a test for the latest seven days. Recovery captions are checked by concatenating three calls into one string, and the footer table uses days unrelated to the recovery table. So one day's recovery text, caption and footer are never checked against each other.

I'll merge recovery and footer into one table. Each row holds a day with its recoveryText, recoveryCaption and footerInsight, and the rows are chosen so they still reach every branch. A 30-second day with 29 slouched seconds and a slouch count of -2 gives "Clean", "No drift events" and the "more monitoring time" footer. That covers both the negative-count case and the too-short footer. A 31-second day with 8 slouches and 1 fix gives 12.5 percent, which has to round up to "13%" with "Resets lagged drift" and the "behind" footer. A 2-and-2 day gives "100%", "Resets kept up" and the "keeping pace" footer. The huge-fixes row keeps the overflow text "922337203685477580800%". I'll also set it at 1000 seconds with 100 slouched, so it sits exactly on the 90 threshold for the "did not dominate" footer. A 1000-second clean day with 5 fixes gives the "no drift events" strong-day footer.

The drift-load table moves into the same test under a comment. It keeps the no-data case, the 0.0/h case and the 3600/0.97 case that rounds to 1.0/h but stays low. It also keeps the exact 1.0/h moderate case and the 3.0/h high case. I'm dropping the 2.4/h row because the exact-boundary rows already pin the unrounded comparison. The empty-days trend row goes too, since the single-day check still asserts "New". The headline, duration and seven-day ordering checks fold into the gauge/PNG test, and the test names are extended to say what each one now covers.

I'm also trimming some assertions rather than moving them. These are the background-pixel checks at two points per drawn case, the "First signal logged" drawing case, the trendCaption check, the driftEventLabel/resetLabel concatenation and the German mediumDate check. Before removing them I still need to see whether anything else exercises those functions. If nothing does, that is a conscious loss of coverage and not a free cleanup. I'd rather find out than assume it.

The edge cases that must survive are these: rounding half up at 12.5, a negative slouch count reading as clean, int64 maximum fixes not wrapping, the exact 90 boundary for the footer, and the unrounded hourly rate at 1.0/h. Each row should carry a short comment where its purpose isn't obvious from the numbers.

The same consolidation applies to the neighbouring test files: choices with the drift ramp, JSON encoding and decoding, the autostart entry tests and the faulty POSIX helper. Afterwards the suite should still compile and every retained expectation should pass with the production code unchanged. That is the real check that nothing but structure moved.